Appending many short records through the bulk path, and blanking a record before each append, costs more per record than it should. Each copy of the record bytes goes through a general memcpy whose size is known only at run time, and most records are only a few dozen bytes. Walking every record's raw bytes also allocates and zeroes a full cache-sized block, even for a table with only a handful of records. I want both paths cheaper, and the files they produce must stay byte-for-byte the same. Record widths near 16, 32 and 64 bytes need particular care.

Today `blankBuffer` copies `blankRecord` into `record` with `std::memcpy`, and `d4append` does the same to move `m.record` into the pending bulk buffer at `m.pendingBytes`. In both places the length is the record length, a run-time value. For the usual record, which is short, the call and the size dispatch inside memcpy probably cost more than the bytes being moved. In a bulk append this runs once or twice for every record, so it adds up.

I will add a small inline helper in the `dbf` namespace. For lengths of 16 to 32 bytes it loads the first 16 and the last 16 bytes into locals, then stores both. For lengths over 32 and up to 64 it does the same with 32-byte pieces. Every other length falls through to `std::memcpy`. Because each piece has a fixed size, the compiler can turn it into a couple of vector loads and stores. When the two pieces overlap inside the destination, the overlapping bytes receive the same values twice, so the result is exact. I load both pieces before storing either, so even an unexpected overlap between source and destination cannot corrupt the copy. I am not special-casing lengths below 16. Records that short are rare, and plain memcpy handles them correctly.

The boundaries need care. At exactly 16 bytes the head and tail pieces cover the same bytes, and at 32 bytes they meet without overlapping. At 33 and 64 bytes the larger piece size takes over. At 65 and above the general copy is used again. An off-by-one in any of these comparisons would either read past the record or leave bytes from a neighbouring record in the buffer.

In `forEachRecordBytes`, the `std::vector<char>` of `cap * rl` bytes is zero-filled, but `readFully` overwrites it before anyone reads it. I will allocate it with `std::make_unique_for_overwrite` instead, and size it as `min(cap, max(count(), 1))` records, so a small table does not pay for a full `kCacheBytes` block. The `max` with 1 keeps the allocation non-zero when the table is empty; in that case the loop never runs. The reads and callbacks only touch `cnt * rl` bytes, and `cnt` never exceeds this size. I still need to confirm the project builds as C++20, since `make_unique_for_overwrite` requires it.

The test should build the same table twice, once with bulk append and once record by record, for widths 2, 8, 15, 16, 17, 24, 31, 32, 33, 48, 63, 64, 65, 66 and 100. Each table gets a single character field of width minus one, so the record length equals the width. Some records are left blank, some are filled with a letter, and some get a short number. The two files must be identical. The test should also check the exact bytes of the first two records, so that any stray or missing byte at a piece boundary shows up.